When parameters change for only some channels, the response graph can only refresh by reloading everything, which costs more than it should. It should recompute just the affected channels. It must also not overwrite the curve of the channel being edited while an edit is being applied.

Right now the graph can refresh in two ways. Reload() redraws everything. Apply() writes through sink_, or straight into store_ when there is no sink, and then calls curves_->RecomputeFilter for one filter on channel_. Nothing sits in between, so a caller that knows only a few channels changed still has to reload the whole graph. I want a method that takes a bitmask of channels. It calls curves_->ComputeChannel for each set bit below kChannelSlots and redraws only if some bit is set. A mask of zero does nothing.

The tricky part is reentrancy. The sink probably notifies others, and that notification can come back into this method for our own channel while Apply is still running. Recomputing that channel there would be wasted work. It would also go ahead of Apply's own per-filter update. So I set an editing_ flag around the write and clear the current channel's bit while the flag is set. If that leaves the mask empty, the method returns without drawing. Tests should check that only the masked channels are recomputed, and that a callback from inside the sink skips channel_ but still handles the other channels.